The line scanner only accepts a newline list held in a std::vector. The pipeline's per-read newline index is moving to a reusable buffer that it owns and exposes as a read-only view. It should be able to pass that view straight to the scanner. Forcing it to copy the positions into a vector on every read would add work to the hot path.

Today `LineScanner::scan` and the private `scan_patterns` take `const std::vector<std::uint32_t>& newlines`. They only read it: index it, ask its size and, probably, walk it in order. The caller's new line index hands out `std::span<const std::uint32_t>` over a `unique_ptr<uint32_t[]>` buffer, so a vector reference no longer fits. I could have the index expose a vector, but the point of that class is a raw buffer kept from read to read. The cleaner fix is to widen the scanner's parameter to a span, taken by value. A vector still converts to it implicitly, so other callers and tests that hold vectors should keep compiling. I need to add `<span>` to the header.

In the implementation file, the `line_start` helper and the `CheckScan` context, which holds a pointer to the newlines, have to follow the parameter to a span. Anything that takes the address of `newlines` then points at the span parameter, which lives for the duration of the scan, so that stays valid. Behaviour should not change. A test should check that scanning through a span gives the same hits as before, including when the index buffer is reused across reads of different sizes, both larger and smaller.